The helper-script lambda in the KelvaneProcess test that checks helper files of the layout archive run before the package mixes adjacent string literals with a `+ name +` in the middle. This reads as if every line were joined the same way, and the formatter's layout of it is awkward. It should read clearly and format cleanly, with the generated Lua unchanged.

The lambda returns one expression. The literals for the `function RegisterObject()` line, the `io.open(os.getenv('VELMORA_TEST_OUT'), 'a')` line and the start of the `f:write('` line are adjacent, so they fuse into one literal. Then `+ name +` joins in the std::string, and the rest of the write line fuses with `end\n` as a second literal. It compiles and yields the right script. But the only operators sit inside the run of literals, which hides where the joins really are. It also leaves the formatter unsure how to indent the continuation lines, the same kind of reflow it is doing in the other files.

I will build the write line first as its own std::string from `name`. The return then becomes the two fused literals plus that string plus `end\n`, so the `+` sits at a clear line end. Inlining `name` another way would keep the odd mix. The Lua text must stay byte-for-byte the same, including the escaped `\\n` that Lua sees as `\n`. The existing test still checks the output order, so nothing else needs to change.